The inspection form keeps the PSI disposition (Tumble, Hydro, Discard, none) and the VIP action (Condemn and Dispose, Condemn and Return, Tumble, Hydro) as two separate fields. When a user edits one form, the other form's field is probably not brought into line, so the saved document can contradict itself. Whichever form was edited should decide both fields, the way condition codes already follow the edited form.

CInspectionFormEdit loads from the document, the user changes m_form, and ApplyToDocument writes it back. Its second argument tells which form was edited, and ConditionCodesFollowTheFormThatWasEdited already relies on that for condition codes. m_nDispositionChoice and m_nVIPAction are probably written back as they stand, so a PSI edit can leave a stale VIP action and a VIP edit a stale disposition. I want the edited form's value to be the source and the other field derived from it on apply. Keying this on the same flag keeps one rule for what follows the edit, rather than guessing which field the user touched.

The mapping has edge cases. From PSI: Tumble becomes VIP 2, Hydro 3, Discard 0 (Condemn and Dispose), and "none" (3) becomes VIP 4, outside the four named actions. From VIP: 2 and 3 map back to Tumble and Hydro, and 0 to Discard. Condemn and Return (1) has no PSI counterpart, so it becomes "none" (3), and 4 also becomes 3. The test should pin every value in both directions. Before each apply it should preload the derived field with a contrary value, VIP 4 for PSI edits and disposition 3 for VIP edits, so a result other than VIP 4 or disposition 3 can only pass if the field was really recomputed. It then checks m_PSIFormData after ApplyToDocument.